The current data set is a thread-local global variable that any code can read or reassign directly. This lets stray writes bypass the scoped setup and leave stale values behind. Callers should get read-only access, and the values should change only through a scope that restores them on exit.

Right now CurrentDataSet is a thread_local CurrentDataSetValues object. CoverGoals builds an IntervalColumns, or a ValueBlocks as the fallback, straight from that global. Nothing stops a caller from writing to it. I am hiding the storage in an anonymous namespace in the driver source. An accessor will return a const reference, and CurrentDataSetScope will become the only writer: it assigns in its constructor and resets to a default CurrentDataSetValues in its destructor. Since the destructor resets rather than restoring the prior values, nesting one scope inside another probably needs a look. I am keeping the reference shape and not returning a copy, so that BuildCandidates and PrintRuleFileHeader do not copy the struct on each call.

Every reader turns into a call. That covers CoverGoals, LocalCovering, IntervalCovering, PlainCovering, BuildCandidates, the rule file header, and the test helpers. The test that copies the values, swaps in its own examples and opens a scope still works, because it copies from the accessor. Tests should check that the values are visible inside a scope and cleared after it ends. They should also check that each thread keeps its own copy.